The tray program's only end-to-end test starts it with --minimized and expects it to exit 0 on its own. That no longer fits a program that stays resident in the notification area and talks to the vault service. I want tests of how it actually behaves. Only one instance should run at a time: a second launch ends at once with code 0 and leaves the first running. The main window should appear unless the program is started minimized, in which case it exists but stays hidden. Choosing 退出 from the tray menu should end the program with code 0.

The current test, TrayProgram.StartsAndEnds, launches the built program with --minimized and waits for it to exit with 0. That only makes sense if the program does nothing and returns. Now the program owns a tray window and a main window and stays alive until the user quits, so that test would hang or prove nothing. What matters to users is that only one copy runs, that the minimized switch hides the main window without skipping its creation, and that quitting from the tray ends the process cleanly.

A resident program needs an environment to live in, so I am turning the free test into a fixture. SetUp skips when there is no X display, because these tests need a real desktop under Wine. It then starts the FakeVaultService and points TESSARINE_API_BASE at it through a ScopedEnv, so the program's refresh calls never reach a real service. A TempAppData member gives each test a fresh application-data folder, so preferences or single-instance state left by one run cannot leak into the next. Order matters here: the environment variable must be set before any Program::Start.

To find the program's windows I enumerate top-level windows and match on both the owning process id and the class name. The tray window is likely hidden, so the harness's visible-window lookups would miss it. Matching on process id also keeps a stray instance from another test from being mistaken for ours. StartTray waits until a TessarineTrayWnd window belongs to the new process. That is the earliest point at which the program is really up and the single-instance claim has been made.

Quitting has to go through the same path the tray menu uses. Rather than drive a popup menu, I post WM_COMMAND with identifier 40099, the 退出 item, to the tray window, and expect WaitForExit to return 0. Killing the process would not test shutdown at all. I am hard-coding 40099, so it has to stay in step with the menu's identifiers.

For single instance, the first copy starts minimized and the second starts with no arguments. The second must exit with 0. The first must still be running: WaitForExit(0) has no value and its tray window is still found. Then the first is quit normally so nothing is left behind. For the main window, a launch without --minimized should produce a Tessarine-main window that WaitForWindow finds, and that instance is then quit. The hidden case launches again with a start argument and a minimized argument. After pumping for 1500 ms, it checks that the Tessarine-main window exists but is not visible. Checking existence first keeps "never created" apart from "created and hidden". The exact form of the arguments in that launch still needs a look against how the program reads its command line, so the test exercises the intended switch.

Each test must leave no process running on failure paths. That is why every instance started with StartTray ends through QuitAndExpectZero, and why the ASSERTs come before any later launch. The file-header comment should also describe the new scope.